Quitting the application while an NI stems or mix export is still rendering leaves FFmpeg writing, and it can leave half-written hidden files in the user's folder. It can also log the interrupted export as a failure in the account's error history. Quitting should stop any running export and leave no partial output behind. An export cut short that way should not be recorded as a failed export.

Today export_ni_stems_file reserves its output with OutputReservation::reserve(folder, name, "stem.mp4", kStemsWhat). It hands run_ffmpeg only the temp path, then inserts stem metadata into that file and commits it. The reservation's destructor cleans up on an ordinary failure. Nothing outside the call can reach the FFmpeg child, though. The call blocks for the whole run, and the exit has no way to kill it or remove the files. Stale leftovers from a crash stay in the folder as well. The reservation and run_ffmpeg are changing so that they take the application's RunningExports. The reservation then registers itself so stop_all can end the run and remove the sibling and the placeholder. run_ffmpeg gets the whole reservation rather than a bare path, so it can tie the child process to it.

Here I only thread `running` through. The function gains a RunningExports& parameter that goes to reserve, and it passes *output to run_ffmpeg. render_mix takes the same parameter. The command layer hands over the engine's app->exports, and record_failure returns without recording while the set is stopping. The header and its comment need the new parameter too. The metadata step after FFmpeg still runs on temp_path() and needs nothing new. A test should quit mid-render and check that no placeholder or hidden file remains, and that no failure is recorded.